The sign-in digest checks are spread over two very small tests, one for APOP timestamp and digest handling and one for the HMAC-MD5 vectors, though both cover the same sign-in digest code. I want them combined into one test that keeps every existing expectation, so the suite has fewer and fuller cases.

Right now TEST(Apop, ...) checks how ApopTimestamp extracts a timestamp. A greeting with no brackets gives "". A stray '>' before the first '<' also gives "". When there are two timestamps, the first one, "<a>", is taken. The test also checks that ApopDigest on a greeting without a timestamp is the MD5 of the password alone. Its comment says the RFC 1939 example lives in the engine's login dialogue table. I should probably confirm that this is still true before I drop the comment. TEST(Hmac, ...) checks HmacMd5Hex against the RFC 2202 vectors, including an 80-byte key that is longer than the block size.

I'll merge the two tests into one whose name says what both halves cover: APOP needs a whole timestamp, and HMAC matches RFC 2202 with long keys. With the name carrying that, the cross-reference comment is no longer needed. The comment about the password-only digest stays. I won't switch to a parameterized test or a fixture. Both would add more scaffolding than these few EXPECT_EQ lines need. Every assertion stays exactly as it is, with no vectors added or dropped. That way the merged test still pins the same edge cases: a partial timestamp, the first of two timestamps, and keys longer than a block.